Some of the object drawing tests mix a table of cases with one-off checks tacked on after the loop, and they index rows by position as c[0], c[1] or object[2]. That makes them hard to read and to extend. The blower's off-screen check also only looks at height, not at where the top sits. I want these tests restated as plain tables with named fields, with the off-screen situations folded into the same tables. Coverage and expected values should stay the same, except that the off-screen blower case should check its top position too.

Three tests have the same shape problem. TheBlowerRearsUpInItsDrawAndKeepsItsLastSizeOffScreen loops over a float table of ms, height and top, reading c[0], c[1], c[2]. It then does a separate step: it jumps to 1500 ms, moves viewRect.x to 5000, draws, and checks only that height is 182. AFadingBumperGoesOnlyOnScreenAndOnlyOnceItsTouchIsPast1800Ms ends with two hand-written draw-and-expect steps for the off-screen bumper. AMinuteOfPlayWithEveryKindStaysBoundedAndRemovesWhatItMakes keeps a named placed array only to read object[0] through object[2] once.

For the blower, I add a view x column so the off-screen case becomes one more row: 1500 ms, view x 5000, height 182, top 200. The on-screen rows get view x 0. The table becomes int, and structured bindings give ms, viewX, height and top real names. Since the blower's fields are floats, I build the expected value as std::pair<float, float> from the ints. That keeps EXPECT_EQ comparing like with like, as the old code did. The off-screen row now also checks position.y, which is a slightly stronger assertion. It is consistent with the test name: the 3000 ms row just before it leaves 182 and 200. At 1500 ms, an on-screen draw would give a different height. Row order matters, so the off-screen row has to keep following a row that sets the size it expects.

Each row sets viewRect.x before drawing, so the earlier rows no longer rely on the fixture's default being 0. The failure message shrinks to ms plus "ms", which is enough to identify the row.

For the bumper, I call at(touch + 5000) first and then loop over view x 5000 and 0. Each pass draws and expects alive to equal viewX != 0. That reads as "kept while off screen, gone once back on screen". The old code set viewRect.x before calling at(), while the new code calls at() first. I expect that order does not matter, because drawing is what acts on both values, but I should confirm that at() does not read viewRect. The pass order matters too: the off-screen pass must run first. Otherwise the on-screen pass would remove the bumper, and the off-screen expectation would fail.

For the long-running test, I iterate directly over a braced list whose first element is std::array{2, 15, 0}. That fixes the element type for the rest of the list, and each element binds to column, row and id. The id + 1 offset and its comment stay as they are. This needs std::array available in the file, so I need to check the includes and add <array> if it isn't there. The tests should end up pinning the same behaviour: the blower's height and top across the cycle, no change while it is off screen, and the bumper kept off screen but removed once back in view long after its touch.